The toolbar's ZoomIn button stops at 1000%, so users cannot zoom past that point even though much higher magnification is useful for detailed work. Zooming in should keep going above 1000%, up to 10000%, and zooming out should stay bounded at the low end as it is now.

Today the toolbar tests treat 1000 as the upper limit. ZoomIn from 995 is expected to stay at 995, and ZoomIn from 990 lands exactly on 1000. The rule tests in the other file are already named for ten-point steps up to 1000 and ten-percent steps up to 10000, through ToolbarRules::SteppedZoom. So the toolbar test should match those rules and not a flat cap at 1000. I still need to check that the toolbar's zoom handler goes through SteppedZoom and does not clamp on its own.

For the toolbar test, I rename it to ZoomButtonsStepWithin10To10000 and change the 995 case so it steps by ten to 1005. The 990→1000 and 100→110 cases stay, which shows that ten-point steps still apply below 1000. I add 2000→2200 to pin down the ten-percent regime. The ZoomOut cases stay the same: 15 stays at 15, 20 goes to 10, and 100 goes to 90. In the rules test, I brace the single-statement if around EXPECT_DOUBLE_EQ, which is only a style change.